When many facts match the right-hand pattern of a join before any token has reached that join's left side, every one of them is still keyed and filed into the right memory at once, even though nothing can meet it yet. Loading a batch of facts before the facts that drive the rules costs more than it needs to. That work should wait until a left token first needs it. Behaviour must not change: the same matches, the same agenda order (newest first under the depth strategy), and retractions honoured whether a fact was stored before or after.

Today TJoinNode::CallNode handles a right add or update by computing Right_->KeysOf on the token, adding it to Right_, and calling VaryLeft when the memory takes it. A right remove computes BucketKeysOf and removes the token. All of this happens even when Left_ holds nothing, so VaryLeft has no left tokens to meet and the keying is done too early. The case is common: facts of a template usually arrive before whatever drives the rules. What I want is to hold such right tokens unkeyed in a backlog, in arrival order, and key them into Right_ only when something actually reads the right memory.

The gate needs care. I divert a token into the backlog only when Left_->GetCount() is zero and MayBeStored(Tag) is false. If a token might equal one already stored, the memory has to check for it, so that token takes the normal path. Anything that is not diverted settles the backlog first, so the backlog only ever holds the newest tokens, and Right_ followed by the backlog keeps arrival order. A remove with a non-empty backlog tries the backlog first while the left is empty, because such a token met nothing and needs no VaryLeft. Otherwise the remove settles the backlog and falls through to the keyed removal. A clear empties the backlog along with both memories. ScanRight settles before it walks, so left arrivals see every right token. Settling calls Add with false for MayBeStored, which is valid because only tokens that passed that test were held back.

Observers read the right memory too: GetRightMemory, and the right-memory part of GetToString. So SettleRight is const, and Right_ and the backlog become mutable. Settling changes how tokens are held, not which tokens are held, so logical constness holds. GetRightMemory then loses its noexcept, since settling can allocate. The container type is a new header. Append returning false when it declines is a fallback I keep in the gate. Its exact rules, and whether Remove searches in order, still need a look when I write it.

The test should assert items while no go fact exists and retract some of them. Then it asserts go and checks agenda order for both an unkeyed rule and an equality-keyed rule. Next it retracts go to empty the left again, adds more items, and retracts one that was stored earlier and one still waiting. A final case is a negated join that becomes unblocked when the last matching item goes.